Every user-facing message in the export and file-viewing code spells out `TranslateString(QStringLiteral("..."))`. The wrapping is noisy, buries the actual message text, and differs from call sites that use `PromptService::translate`. I want one short, consistent way to look up a translated UI string across these files. Translations and wording must not change.

In this file, `askTextFileName` and `exportFolderProblem` build their prompts and problem strings by wrapping each literal in `QStringLiteral` and passing it to `TranslateString`. The same pattern runs through the Excel workbook messages, the text file viewer's find, go-to-line and context menu strings, print setup, text export, rehab transfer and the exchange file export. One place uses `PromptService::translate` instead. I plan to route all of these through a single helper, `translated`, that takes the plain string literal. It probably still needs to produce the same lookup key as before, so that existing translations keep matching.

The message text must stay byte-for-byte identical. That includes the ones with placeholders, such as "The export folder %1 does not exist.", where `.arg` is still chained on the result. The rehab message is a concatenated literal across two lines, so the helper needs to accept a plain `const char*` or literal. It also has to be visible from every one of these files, and I still need to check which header supplies it. The file viewer's includes are moving to presenters headers, so it probably comes from there. A test should confirm that a known key like "Error" returns the same translation through the new helper as through the old call.